The aligned-table detector grows a table downward one row at a time. It accepts each new row as long as the number of column spans does not drop. Because of that, a row whose words merge into one column gap, or spread several pieces across a single column, can still be absorbed into the table. Tables then swallow nearby paragraphs or misaligned text. A row should only join when it fits the table's columns cleanly.

In FindAlignedTables the extension loop keeps adding row `end` while the vertical gap stays within kMaxRowGap times size. For each candidate it recomputes ColumnSpans over rows first through end and stops only when the span count falls below the current `columns`. The count alone is too weak a test. A candidate can keep or even raise the count while two of its pieces land inside the same span. That shape is a line of prose or a wrapped fragment, not a table row. The file already has PlacePieces, which sorts each row's pieces into the spans. So I can keep the spans from the joined range, place the pieces, and reject the extension when any row has more than one piece in one column.

I'll write a small helper for this check. I reuse the computed spans for both the count comparison and the update of `columns`, so ColumnSpans isn't run twice. The check covers every row in the joined range, not just the new one, because adding a row can shift span boundaries and merge pieces of earlier rows. Tests should cover three cases: a clean grid still extends fully, a following paragraph line that keeps the span count is no longer absorbed, and a row that causes earlier rows to double up stops the growth.